MaskedImage, the batcher that draws textures cut by sprite masks, is declared at global scope. It should live in the `host` namespace, so that callers write `host::MaskedImage`. The global name can clash with other code and is inconsistent with where host-side rendering helpers are expected to sit. After the move, everything that constructs or passes a MaskedImage must build and behave exactly as before. That includes the fake-context unit tests, the pixel tests on both back ends and the masked-quads benchmark. Only the qualified name changes.

Today the fake-context tests construct `MaskedImage masked(context)` with no qualification, so the type has to be visible at global scope. They cover rendering collected quads with one draw, picking the shader by platform, culling quads off screen, flushing when the image or mask sheet changes, ignoring unusable input, and laying out texture and mask coordinates. The same unqualified name appears in the pixel tests' `scene` helper, in their lambdas, and in `BM_MaskedQuads`. Once the class is declared inside `host`, each of these sites stops compiling until it names `host::MaskedImage`.

I could add a `using host::MaskedImage;` at the top of each test file, or a global alias in the header. Either would keep these lines untouched. But a global alias brings back exactly the global name the move is meant to remove. Per-file using-declarations would make the tests read differently from real callers. Qualifying each use keeps the tests honest about the public spelling, and there are only a handful of sites. In this file, every test body that builds a MaskedImage gets the prefix. That includes the one inside the per-platform loop, which builds its own `FakeContext` for each case.

Other things need to change too. The declaration and definition probably both need wrapping in `namespace host`. Any production code that uses the class still needs a look and the same qualification. In the pixel tests the change reaches further than constructors: the `std::function` parameter type of `scene` and the lambda parameters at each call must all name `host::MaskedImage&`. If they don't match, the lambdas will not convert. Files that forward-declare the class, if there are any, would also have to move their declaration into the namespace. A stray global forward declaration would compile but would name a different, incomplete type.

No behaviour should change, so I add no new tests. The existing assertions are what pin the move down. They check that one `createShader` call loads the expected file under "shaders/" for each platform, check draw counts, and check which quads are culled. The pixel comparisons across both back ends confirm the output is identical. If all of these pass unchanged, along with the benchmark building, the move is purely a matter of naming.